When a query fails to build, the error text we give back to the server has two problems. It echoes the whole failing line of input, so one bad multi-megabyte text can write a huge entry to the server log. A NUL inside the text, such as a tag written with the "\u0000" escape, also cuts off the C-string message. Error messages should stay short and show the complete text.

Right now build_failed renders the error with render_build_error and splits it at the first newline. copy_text then copies each part with a plain memcpy and puts a terminator after it. The module's messages echo the whole failing line, so the log entry grows with the input. Any embedded NUL is copied as is, and the server reads the message as a C string, so it stops at that byte and loses the rest. To fix the size, I pass a window to render_build_error, set to kErrorWindow, 40 characters on each side of the failure. Limiting the echo where it is rendered keeps the caret and position consistent. Chopping the finished string would break that and could split a multibyte character. render_build_error has to take that new argument, so its other callers need a look.

For NULs, copy_text first counts them and allocates the extra space, five more bytes per NUL. It then writes each one as the six-character "\u0000", the same way the language writes it in a tag. A failed allocation still returns null. The ErrorText comment in the header should document both behaviours. Tests should pin down three things: a long failing line produces a short message, a NUL in a tag shows up as "\u0000" with the rest of the message intact, and text with no NULs comes back unchanged.